The recording Direct3D object and the recording device refuse every QueryInterface call, including a request for IUnknown. Real Direct3D 8 objects answer an IUnknown query with themselves. The test doubles should do the same, so that tests can tell when a wrapper hands out the object it wraps instead of itself. Every other interface id should still be refused.

Today RecordingDirect3D::QueryInterface and RecordingDevice::QueryInterface both ignore the riid. They write nullptr to the out pointer and return E_NOINTERFACE. Because of that, any wrapper that forwards an IUnknown query to the inner object gets nothing back, and a test cannot see that the wrapper leaked the inner pointer. I'll give both methods a check for IUnknown's id. On a match, the method calls AddReference, stores this cast to the matching interface (IDirect3D8* or IDirect3DDevice8*), and returns S_OK. The cast matters so that the stored pointer is the interface's pointer, and AddReference keeps the reference count honest, as COM requires.

I'll define the IUnknown GUID in the shared header as an inline const IID next to the other test helpers. That avoids depending on the SDK's IID_IUnknown being linked in, though that reliance probably still needs a check. Any other riid keeps the old path of nullptr plus E_NOINTERFACE. Tests should pin three things: an IUnknown query returns S_OK and the same pointer, the reference count goes up by one, and other ids still fail with a null out pointer.